This C test's layout doesn't match what the project's code formatter produces. The CHECK macro's line continuations are misaligned, and one SetApplicationData check is wrapped differently than the tool would wrap it. I want the file to come out of the formatter unchanged, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In the CHECK macro, most trailing backslashes line up at one column, but the fprintf line runs past that column and its backslash sits further right. The formatter aligns every continuation to the longest line, so each backslash has to move out to match the fprintf line. The check that passes an empty driver code to Corvel_TAVLib_SetApplicationData is also wrapped by hand inside its argument list. The formatter keeps the whole call on one line and breaks before the expected kTAVLibInvalidArgument instead. The neighbouring NULL-handle check can stay as it is. I'd rather reformat than fence the region off with formatter-off comments: the mismatch is cosmetic, and exemptions would only hide later drift.

This is whitespace only. The macro expands to the same do/while with the same message and failure counter, and the same call is compared against the same status. The header and the C++ tests get the same treatment at the same time, so the whole tree comes out clean together. To verify, I'll run the formatter in check mode and expect no differences. Then I'll build and run this test and expect the same checks and the same failure count as before.